The end of the timeout test slot in this test file does not follow the project's formatting rules. A line runs too long and a continuation line is aligned differently from the house style. The code should be reformatted to match the style, with no change in behaviour.

At the end of the timeout test, a function-local static QRegularExpression named timeOut matches "timed? ?out" case-insensitively. The test checks the curl error text against it with QVERIFY2. It then checks that the elapsed milliseconds fall between nine tenths and nineteen tenths of endsAfterMs. The declaration of timeOut sits on one long line. The continuation of the second QVERIFY2 is aligned under the opening parenthesis. Both probably go against the formatter settings the rest of the project uses.

I only rewrap. The QRegularExpression constructor arguments move to their own line with a plain indent, and the qPrintable continuation switches from parenthesis alignment to the same fixed indent. The pattern, the option, the comment about curl's wording and the bounds stay exactly as they are, so the test keeps pinning down the same behaviour. Nothing new needs testing. Other files may get the same reformatting, which still needs a look.